When trovex-cli downloads into a pipe or file, standard output mixes the per-file lines ("finished", "failed", "exists" with a tab and the URL) with the run's report: "Saving to:", "All done." or "Stopped.", the counts line and "Saved to:". A script that reads stdout to learn which files finished or failed has to filter the report out first. When stdout is not a terminal, it should carry only the per-file lines, and the report should go to standard error next to the errors and warnings. People who watch the run still see everything.

At present DownloadRun sends every piece of its report through Console::WriteOut. That covers "Saving to:" in Exec, and "Stopped." or "All done.", the counts line and "Saved to:" in WriteSummary. FLive is set when the output is a terminal and the run is not quiet. FLines is set when it is not a terminal and the run is not quiet, and in that case per-file lines such as "finished\t<url>" go to stdout. So a piped run puts two kinds of text into one stream. The tests show this: they look for "All done." and "2 finished, 1 failed" in run.Out, and they expect run.Err to be exactly the 404 line.

The fix is to send the report to a different place. I will route those four writes through a new Console::WriteReport. It writes to stdout when stdout is a terminal and to stderr otherwise. I will also move the terminal check into Console as Console::OutputIsTerminal(), so DownloadRun no longer needs unistd.h or cstdio, and the choice of stream sits next to the check that decides it. I considered writing the report straight to stderr every time. That would hurt the interactive case, where the live display and the summary belong together on the terminal. Dropping the report when piped would also be wrong, because a user who redirects stdout to a file still wants to see how the run ended.

Quiet mode does not change: Exec already checks FOptions.Quiet before writing "Saving to:". WriteSummary has no such check, so I still need to confirm that its callers skip it when quiet. The "Stopped." and "All done." strings come from GetLanguageString, so the report can be translated. The tests therefore match the English defaults, which is what these runs produce.

Most of the work is in the tests. Any test that asserted run.Err is exactly the error lines would now fail, because stderr also holds the report. I will add a WithoutReport helper next to RunCli. It drops the lines that match "Saving to: …", "Saved to: …", "All done.", "Stopped." or "N finished, N failed, …", and drops empty lines too, leaving only errors and warnings. The download tests, the certificate test and the save table all use it, and their summary checks move from Out to Err. The SaveCase comments should now say that OutHas holds only per-file lines and that ErrHas holds the report, where "RUN" still stands for the run's folder.

The main download test should fix stdout completely: the sorted set of "finished\t" and "failed\t" lines for a.jpg, b.png and gone.jpg, and nothing else. Stderr should begin with "Saving to: " and the output folder, should contain "All done." and the counts, and after WithoutReport should be only the 404 line. The retry test must still find exactly one "failed\t" line on stdout. The save table should show "finished\t", "failed\t" and "exists\t" on stdout, with "Saving to:" and "Saved to:" moving to stderr.